Uploading a large package over several FTP connections is slower than it needs to be. Threads spend time on folder work: they poll for folders another connection is making, and they check for subfolders that cannot exist yet. They also hold the archive-order turn while doing this. Folder handling should overlap across connections so uploads go faster, and resumed runs must stay correct.

Today CreateFolders runs before a thread hands on its turn. A folder another thread is claiming (state 2) is polled with a 100 ms sleep. Every folder this thread claims gets a DirectoryExists round trip, even when its parent was made a moment ago in this same run and so cannot contain anything. The header keeps one "found or made" state, 1, so that case can't be told apart. I'll add a third state, 3, meaning "made by this run". ClaimFolder still reports it to callers as 1. FolderCreated gets a made flag, and FolderWasMade lets a thread skip the existence check for a folder whose parent it knows is fresh.

In place of the sleep I'll add a condition variable, m_folderChanged, under m_folderLock. WaitForFolder waits on it, at most the given time, until the folder's state changes. FolderCreated notifies it. WakeAll must notify it too, so a stop request is not missed.

The thread side needs changes as well. The turn passes early for folders and small files. Folder entries then use TurnAlreadyPassed, and UploadFile takes a turnPassed argument.

Tests should run an interrupted and resumed multi-connection upload. Both runs must report no errors, and the second must store exactly the remaining files. Logging archive mismatches will help diagnose failures.